When imp.txt cannot be written at the end of a sale, the sale is stored and the ticket is not printed, which is expected. But pressing F3 afterwards reprints whatever imp.txt still holds, usually the previous customer's ticket. Another program can also replace imp.txt between a sale and F3. F3 should always reprint the last ticket this run produced, in both printing modes. Separately, the external print program fails when the data folder is given as a relative path, and its start-up failure reason should read in Portuguese like the other messages.

Today `printJob` writes the lines to imp.txt and then calls `imprime_arquivo`, the same function F3 uses. In mode 0 that function reads imp.txt back and sends it to the printer device. In mode 1 it starts the external imp program, which prints imp.txt itself. So the file is the only record of the last job. If `writeSpoolFile` fails, `printJob` returns before anything prints, and imp.txt keeps the older contents. F3 then reads that older job and prints the wrong customer's ticket. The test fixture can make this happen on purpose by replacing imp.txt with a directory.

My plan is to keep the last job in memory, separate from the file. The settings header gets a `LastPrintJob`, which holds a `made` flag and the lines, reached through a shared pointer in `TerminalSettings`. Settings are copied into every screen, and a plain member would split into separate copies, so each counter would remember its own job. With the shared pointer, both counters in a run see the same job. `printJob` stores the job before it writes the spool file. That ordering is the point: even when the write fails, F3 still has the new lines.

Next I separate where the job goes from where it comes from. A local `route` takes the lines: mode 0 sends them straight to the device, and mode 1 starts imp. `printJob` then routes the lines it was given and no longer reads the file back. After checking the mode, `imprime_arquivo` checks for a remembered job. If there is one and the mode is 1, it writes those lines to imp.txt again, because imp only reads the file and another program may have changed it. If that write fails, the failure is returned. If nothing has printed in this run, I keep the old behaviour. Mode 0 reads imp.txt, and an empty file means there is nothing to do. Mode 1 starts imp on whatever file is there. Any other mode returns early without doing anything.

One alternative is to make the spool write more reliable and keep trusting the file. That doesn't help when another program overwrites imp.txt, and a folder the counter cannot write to stays unwritable. The spool writer is also moving to a shared replace-file helper that can rewrite the file in place when the folder is locked, but that only reduces how often the write fails.

Two smaller fixes are in `startPrintProgram`. imp runs in the data folder, so a relative data folder would resolve to the wrong place from there. I pass `QFileInfo(...).absoluteFilePath()`. When `startDetached` fails, the reason becomes a fixed Portuguese sentence instead of `process.errorString()`. Because `systemReason` moves to a shared header so the spool code can use it too, the `<cstring>` include goes as well.

The test for this runs in mode 0 with the printer port pointed at a file. The first sale prints. Then imp.txt becomes a directory, and a second sale with a different product closes with exactly one message and nothing printed. After that, F3 must show no message and print the second product and quantity, with no trace of the first product. The test should also confirm that both sales were stored.